When exporting to Tabulix, the source document can contain duplicated entries, and today nothing tells the user about them before the export goes ahead. The export should warn in its report about any duplicates, so the user can fix the document rather than get a confusing or wrong result.

In BExportarClick, the export runs a series of checks before building anything. It checks that the tables are free with ComprobarTablasLibres, then creates a RespaldoTablas backup and writes its notice to state.report. After that it builds the RunContext and calls CrearProfesores. None of these steps looks for duplicated entries in the document. So a repeated name or code probably passes through silently and causes trouble later in the creation steps.

I'll add a new module, to_tabulix/duplicados.h, with a function AvisarDuplicados(doc, state, report). I'll call it right after the backup notice and before the RunContext is built. That puts duplicate warnings in the same report as the other pre-export notices. I'm making it a warning rather than an abort, which matches how the backup notice is handled. The function needs its own source file and a build entry.

Tests should check that a document with duplicates produces a report entry, and that a clean document adds nothing. They should also check that the duplicates are listed in a deterministic order.